In the face-on preview, an open conic prism, one without caps, renders as nothing at all: the canvas shows only the grid. Closed conic prisms and other prisms show because their caps are hit. POV-Ray finds no intersection with a conic prism for a ray that runs exactly along its axis, and the top-down orthographic camera sends every ray that way. Every prism should show face on, as the user drew it, with the framing and the pixel-aligned grid unchanged. The scene command's own orthographic camera looks straight at the drawing too, and should behave the same way.

Today there are two separate camera builders. TopViewCamera puts an orthographic camera at <0, max(Hi.y, 0) + 1, 0> looking along <0, -1, 0>, with a grid of thin boxes just below min(Lo.y, 0) - 1. FrontViewCamera, used when IsTurnedKind is true, puts the camera at min(Lo.z, 0) - 1 looking along +z, with the grid just past max(Hi.z, 0) + 1. In both views every ray is exactly parallel to one model axis. The grid boxes are sized so that each line covers one pixel column or row, using 4/width and 4/height.

The cause is the exactly axial ray. A conic prism's axis runs along the top camera's direction, and POV-Ray reports no hit for a ray that runs exactly along that axis. A closed prism's caps still catch the ray. An open one has no caps, so nothing catches it and the object vanishes. I can't change POV-Ray, and I don't want to change the object, for example by forcing caps or converting it, because the preview must show what the file declares. So the camera has to stop being exactly axial.

The smallest fix is to turn the camera slightly off its axis. I'll add a shared constant, PovrayViews::FaceOnTilt, set to 1e-4 radians and declared in the header with a comment explaining why it exists. The angle is far too small to move anything by a pixel, so the framing and the grid alignment stay as they are. The camera gets a rotate by that angle, converted to degrees with a local Pi, about both axes that lie in the outline's plane, and not about its own viewing axis. Rotating about both plane axes means no ray direction stays parallel to any of the three model axes. A single jitter in the location would not help, because an orthographic camera's rays stay parallel to its direction.

Since both views now need the same change, I'd rather not edit two near-duplicate functions. I'll merge them into one FaceOnCamera(front, width, height) and add a small helper, At, that places a point given as (x, up, depth) into the right model coordinates. In the top view the outline's plane is x-z and depth is y. In the front view the plane is x-y and depth is z. The location, direction, up vector, rotation and both grid boxes then go through At. The grid's depth also has to keep its side. It is GridDepth - 0.01 to GridDepth below the object in the top view, and GridDepth to GridDepth + 0.01 beyond it in the front view. I'll keep that as a "near, far" pair and split it, so the box corners stay ordered. Scene then calls FaceOnCamera(IsTurnedKind(kind), ...) in place of the two-way choice.

Elsewhere, the scene command builds its own orthographic camera. It uses location and look_at with the eye straight down -z. That camera needs the same nudge: I'll offset the location in x and y by distance times FaceOnTilt, so it looks FaceOnTilt off the axis. It can share the constant by including the PovrayViews header. Whether other face-on cameras exist in the project still needs a look.

A test should render each prism kind face on, with an open conic prism first among them. It should read POV-Ray's statistics line for that object and require a non-zero count of rays that hit it, because pixel comparison is fragile and a hit count pins the failure exactly. The existing scene tests should keep passing, which shows the framing and grid are unchanged.